When the status bar is wider than its panels added together, the last panel stops at its set width and leaves a blank strip at the right. The last panel should fill out to the bar's right edge, while a narrower bar should still cut it as it does now.

Today `panelRect` sums the widths of earlier panels to get `left`. It returns the panel's own width minus `PanelGap`, whatever the bar's width. So on a wide bar the last panel ends early. I want only the last panel to change, by taking the larger of its set width and `width() - left`. Using the larger value, and not always `width() - left`, keeps the current behaviour on a narrow bar. There the rect stays at its set width and is cut at the edge later, as the header comment already describes. When the bar exactly matches the panel total, both values agree. I also update that header comment. Painting probably goes through `panelRect`, but that still needs a look.

The test should use three panels of 100, 80 and 500 and resize the bar to 632, 680 and 900. The last panel should start at 180 every time. Its width plus the gap should be 500, 500 and then 720, and the middle panel should stay at 80. I take the gap from panel 0 so the test does not depend on the constant's value.